The overlay code and its tests do not follow the project's house style. Members carry a trailing underscore, as in dismissOnTap_, host_ and queue_, where the rest of the codebase prefixes them with m_. Pointers and references are written with the symbol against the type, as in QWidget* card or const QString& name, where the formatter's style puts it against the name. Some wrapped lines do not match what the formatter produces. Bring the overlay container, its header, the container tests and the card test fixture into line. Behaviour must not change, so that later diffs stay small and readable.

The test file for the overlay container defines a TestToast that keeps its tap setting in a member called dismissOnTap_. It is written as "OverlayView* view" and "QApplication& application", with the star or ampersand attached to the type. The container itself follows the same pattern. Its header declares host_, name_, configuration_, entries_, nextId_ and queue_, and its signatures use "QWidget* host" and "Scheduler& scheduler". None of this is a bug. It is a style mismatch: the project writes members as m_name and puts pointer and reference symbols against the name. The formatter also wraps long lines differently from how they are written today.

I want a purely mechanical change. For the members, I rename each trailing-underscore member to the m_ form, and I update every use in the same step. In the container that means the constructor's initializer list, the assert on the host, the event filter installation, the name() and host() accessors, and the places in show() that take nextId_, index entries_ and call queue_.request. In the test, TestToast's constructor initializer, overlaySettings() and the private declaration all have to move to m_dismissOnTap together, or the file stops compiling.

For pointer and reference placement, I change every declaration in these files: local variables, parameters, return types, range-for variables, template arguments such as std::vector<OverlayView *>, and casts like qobject_cast<QGraphicsOpacityEffect *>. I do this file by file rather than with a blind search and replace. Multiplication and dereference expressions such as "*done = true" must stay as they are. The test's expected vectors inside EXPECT_EQ also change spelling, but their contents and ordering do not.

Some wrapped code gets rewrapped to match the formatter. The initializer list built in queueSettings is one example. So is the CardWorld constructor's initializer list, where analyticsService and prompt end up on one line. The one-line savedFiles body and the performChanges call that now splits across two lines are others. I could hand-tune these, but running the formatter gives a result that future runs will not churn again.

I considered leaving the names alone and only reformatting, since renames touch more lines. Doing both now avoids a second round of noisy history later, and it keeps the overlay code consistent with the rest of the project. I should also check whether other files still use the old trailing-underscore names, for example the overlay manager or the queue. I will not assume they are already clean; I will look before I call the project consistent.

The existing tests are the safety net here, and no new test is needed. FourQuickToastsStackThreeAndShowTheFourthLater, ATapDismissesThatToastAtOnce and ToastsStayOnTheirOwnCardAndFitItsWidth should pass unchanged in meaning. They keep the same expected geometries, for example QRect(0, 90, 300, 60), QRect(0, 125, 300, 60) and QRect(20, 160, 440, 60), and the same clock advances of 499ms, 1ms and 2000ms. If any of them fails after the edit, that means I changed behaviour by mistake.